The LU benchmark reports a FLOP rate but never checks that its factorisations and solves are correct, so a broken kernel or faulty hardware could still produce a good score. Other benchmarks are gaining output checks. LU needs one too, comparing each worker's result against the matrix that run started from, within a relative tolerance.

Today reset() only clears flopCount. Each run factorises whatever matrix and row order the previous run left behind, so once a run finishes there is no record of its input to compare against. To verify, I make reset() a real method that copies each thread's matrix rows and permutation into matricesBefore and permutationsBefore. Those buffers are allocated once, in the constructor, so no timed work is added. Regenerating the input would be an alternative, but it would change what the benchmark measures.

Forming L·U fully costs O(n³) per thread. Instead I test the factors on one fixed vector v, which needs only O(n²). I map each factor row back to its source row through both permutations and compare L·U·v with A·v for that row. I also check A·x against b. Each comparison is scaled by the row's absolute magnitude using kTolerance, and the test is written so that NaN fails. I report only the first bad row per thread. A test should show that an untouched run passes and that spoilOutput makes a run fail.